The report's analysis steps — store the three thresholds in the trace, apply the report rules, run a full analysis — are written out twice, once in `Analyse` and once in the tool's `AnalyseTrace`. They can drift apart. A tool also needs to read the analysis object's figures afterwards, and neither path lets it. I want one shared, declared way to run the report analysis that leaves the analysis object with the caller.

Today `Analyse` in the report code and `AnalyseTrace` in the tool each do the same four steps. They set the loss, reflectance and end thresholds on `trace.FxdParams`. They create a local `automat::TAuto`, copy `ReportRules()` into `a.Rules`, and call `a.Analyse(&trace, nullptr, 1, 1)`. The duplication means a change to how the report analyses (the rule copy, the arguments) must be made twice. `AnalyseTrace` wants the object's figures for its `gShowFigures` printout, so it can't simply call `Analyse`, which drops the object.

I'll declare a function next to `ReportRules()` in the header. It takes the trace, the three thresholds and a caller-owned `automat::TAuto&`, and does the steps once. `Analyse` and `AnalyseTrace` then just construct the object and call it. I take a reference rather than returning a `TAuto` because copying or moving the analysis object is probably unwise. Returning only the events would lose the figures. The header needs a forward declaration of `automat::TAuto`. A test should pin down that both callers yield the same events and thresholds as before, and that the figures remain readable from the passed object.